Clamping 64-bit byte totals at the limits instead of letting them wrap is written out more than once. The places finder has its own helper and the report code has two more. Each copy can drift from the others. I want a single shared definition of this arithmetic so every byte sum and shortfall clamps the same way.

Right now PlacesFinder::find sums the sizes of a place's paths with a file-local saturatingAdd. That helper calls __builtin_add_overflow and, on overflow, returns the int64 max when b is positive and the min otherwise. The report code keeps its own addSaturating and subtractSaturating for the same purpose. The subtract one returns max when b is negative and min otherwise. The add helpers test the overflow flag in opposite order, but they give the same results. Keeping three private copies invites a future fix landing in only one of them. So I am moving the arithmetic into a shared Saturating header with add and subtract, and pointing both call sites at it. The local helpers go, and so does the <limits> include that only they used.

The shared versions must keep the clamping direction exactly as it is now. That means a positive b pins add to max and a negative b pins subtract to max, so no report total or "short" figure changes. A test should cover normal sums, both overflow directions for add, both directions for subtract, and adding zero at the extremes. Any other callers of similar helpers probably need a look too.